The fuzz targets that play stages from generated level documents report crashes, but not frames that take far too long. A document with large enough numbers can make one update of the stage do seconds of work without failing anything. That is a real problem for players, and the fuzzer should catch it. Any stage frame whose update runs past a fixed budget should end the target with a clear report that names the frame and its time. The report must not fire just because the code runs under the sanitizers or because CI runs several targets at once.

Right now play_frames loops over the frames, builds a Stage_Input, and calls run_stage_frame(frame_ms, input) without timing it. The fuzzer only fails on crashes, so a pathological level that makes one frame crawl goes unnoticed. Examples would be a long erase-per-element removal in the enemy lists, or a ring drawn with a huge segment count. I want a slow frame treated as a finding in the same way a crash is.

The release budget is 100 ms per update. The targets run under the sanitizers, which slow the code several times over, so I allow five times that, 500 ms. I keep it as a named constant and note that the slowest corpus frame stays under 20 ms, which leaves a wide margin.

For the clock, wall time looks like the obvious choice, but CI fuzzes five targets side by side, and preemption would inflate wall time and cause false reports. So I measure CLOCK_THREAD_CPUTIME_ID via clock_gettime, which counts only this thread's processor time. That needs <time.h>. I also need <cstdio> for the fprintf.

On a slow frame I print a line in the sanitizer style ("==pid== ERROR: slow update: …") with the frame index, the measured milliseconds and the limit. Then I call std::abort(), so libFuzzer saves the input as a crash. The getpid call probably relies on a POSIX header that is already included. Other files will fix the known slow paths this check would flag, such as the ordered removal in the enemy passes and the ring segment ceiling, so the existing corpora stay clean.